Nothing stops two copies of the program from running on the same program folder at once. Both can open the libraries and save, and each can tear down the other's save journal or its temporary files. A save that was acknowledged could then be lost. The program should now allow one writer per folder. A second copy started on a folder that is in use should find it taken and change nothing. The kill test, which checks the libraries survive kills mid-save, should also show that a second copy running beside each worker gets every save refused and leaves no acknowledged record lost.

The kill test forks a worker that saves in a loop, logs "B" before and "E" after each operation, and is killed at a random moment. The driver then finishes or undoes the interrupted save and checks the result against a model. Today the worker assumes it is the only writer. Nothing in the test checks what happens when another process on the same folder tries to save. The program is gaining a folder writer lock: main takes a WriterLock on the sys folder, and a copy that finds it Busy shows a message and returns before reading anything. The test needs to mirror that and to check the other side as well.

The workers, work_card and work_saves, should take the lock for their whole lifetime, as the program does, and stop with a distinct code (5) if they cannot get it. Because the lock lives in sys, it becomes a file there. Both leftover counts must skip it by name through kWriterLockName, or every kill would be counted as a leftover of an interrupted write. That means count_leftovers for the card library and the loop in drive_saves.

For the check itself I'm adding a "--rival FOLDER SEED LIBRARY" mode and a "--rival 1" driver option for efficiency and balance. The card library is left out because its saves do not go through the save-set path. The rival copy does not stop at the busy lock the way the program's main does. It behaves like code that carries on regardless: each round it tries to take the lock, and logs "L" if that succeeds. Then it makes a random save through the same apply_save and logs "A" if the save was acknowledged or "R" if it was refused. So the check does not rely only on the program's startup guard. It relies on the save path refusing to write while another process holds the lock. Whether the save-set code actually checks the lock still needs a look. The refused-set message shown by save_effi_test suggests the refusal reason comes back through set.cause(). To share the random operation between worker and rival, I move it into random_save.

Timing matters. The rival must start only once the worker holds the lock. The driver already waits for the worker's journal to exist, and the worker takes the lock before opening the journal. So the rival is forked after that wait. It must also die before the worker. Otherwise it could find the folder free after the kill, take the lock legitimately and report a false failure. So the driver kills the rival first, and treats it as a failure if the rival did not die from SIGKILL. Its log is removed before each round.

After each kill, the driver reads the rival's log. It counts "R" lines as refusals; any other line fails with a message saying the rival either took the lock or had a save acknowledged. The existing replay of the worker's journal, with the split and lost counts, then goes on unchanged. Together these show that the rival neither damaged the worker's journal nor cost an acknowledged record. At the end the driver prints how many saves were refused.

A few edge cases remain. The rival uses its own seed, drawn from the driver's generator, so adding the rival changes the kill delays for a given --seed. That is acceptable. The rival sleeps 500 microseconds between tries so it does not flood the log. If the rival logged nothing before being killed, there is simply nothing counted, and that is not a failure. The test should fail on any "L" or "A", on a rival that exits by itself, and on any lost record, exactly as before.